A guide on a vertical pipe does not behave as a user expects when it has a gap. On a vertical pipe the local frame has no direction of its own across the pipe, so the two lateral axes are simply the global ones. A gap given on each side then acts as two separate square clearances rather than the all-round clearance a user means. The guide's axis at its node should also follow the straight run through the node, whichever row made that node. The wanted result is a round clearance on vertical pipes and an axis that does not depend on row order.

Today a Guide carries one lateral stiffness and a gap on each side. Its lateral axes come from GuideLocalAxes, which takes the pipe axis at the node and builds l1 and l2 by the local frame rule. For a vertical axis that rule falls back to the global axes, so l1 and l2 mean nothing physical. A gap then checks each axis on its own and gives a square clearance. Elsewhere the code is moving from PipeDirectionAtNode to PipeAxisAtNode, which finds the straight run through the node and reports a RunFault where the geometry does not decide. The guide's axis should come from the same source, so I'm updating the GuideLocalAxes comment to say so.

For the vertical case I am adding state to the guide rather than bending the per-axis gap logic. A roundGap flag marks a guide whose gap is all-round. contact1 becomes its single contact, open or bearing. A RoundContact records the bearing direction on l1 and l2, the load in lb and the lateral reach in inches. I keep savedRound as the operating case's copy for the modes, and roundSprings for what the last assembly added along the contact, across it and along the axis, so the loads can report them. Deciding "vertical" should probably use IsVerticalDirection, so the threshold stays the frame rule's own.

The stiffness assembly and load reporting in GuideAnalysis.cpp need the matching work. Tests should cover these cases: a vertical guide whose lateral move is diagonal and falls inside the gap stays open. A move past the gap radius bears along the resultant direction. A non-vertical guide keeps its per-side gaps.